When several row changes happen before the table is drawn again, such as a delete followed by an insert, the client only learns of the last one, so it cannot animate the whole update. The animation a caller passes for inserted rows is also lost. The table should report every change made since the last drawing, together with how each inserted row should appear. A full reload should still clear everything, so nothing is animated wrongly.

Right now `change_` holds a single string. Each call to insertRowsAtIndexPaths, deleteRowsAtIndexPaths or reloadRowsAtIndexPaths overwrites it, and the RowAnimation argument is ignored. With a delete and then an insert, the client sees only "insert …" and never learns which rows were deleted or how the new ones should come in. I'll make `change_` collect changes instead, joining them with "; " so the table reads change="delete 0:2; insert 0:3". Inserted rows and their animations go into a new vector, `inserted_`, which renderSection checks through insertedAnimation, so each new row carries inserted="fade" and the like. None maps to "", which means nothing is marked. The header comment also has to say that inserted rows are numbered as after the update and deleted rows as before it.

The edge cases come from reloads. reloadData clears `inserted_`, since every row may be new. A row insert after "reload" resets the string and the list, so only the newer rows count as news. reloadRows after a full reload adds nothing. Empty row lists change nothing. render clears `inserted_` so each update is drawn once. I haven't yet checked where `change_` itself is cleared after drawing, and that needs a look. A test should check the combined change text and the inserted attribute on the right row only, that the next drawing has neither, and that reloadData drops a pending insertion.